The light-and-shader test suite has drifted from its stated scope. Its header promises cameras, including Maya's default cameras, that it does not cover. It also carries value checks that belong with material and texture coverage: the spot light's drop-off, a phong shader's cos power and colours, a blinn's eccentricity, and a whole test of a file texture feeding a lambert's colour. I want this suite to describe itself accurately and to cover only how lights and shaders behave through their function sets: defaults, directions, spot angles and channel names. That keeps failures here pointing at function-set behaviour, not at material values.

Right now the suite opens with a comment claiming it covers lights, cameras and shader values. What it actually exercises is the light function sets and the shader function sets. The spot-light test checks the default cone angle, sets cone and penumbra angles in degrees and reads them back in radians, and confirms that a point light is rejected by MFnSpotLight with kInvalidParameter. Mixed into that test is a drop-off value set and read back. The shader test checks that initialShadingGroup's surfaceShader comes from lambert1 and builds a blinn. It confirms that MFnPhongShader refuses the blinn and walks a list of channels that findPlug must not resolve. It also builds a red phong and asserts its cos power, colour and specular colour, and asserts the blinn's eccentricity. A separate test wires a file texture into a lambert's colour and checks the texture's file name and the unevaluated stored colour.

The header is simply wrong about cameras, so I rewrite it to name what the file is for: lights and shaders through their function sets, namely defaults, directions, spot angles and channel names. The drop-off check, the phong value assertions, the blinn eccentricity and the file-texture test are material and texture values, not function-set behaviour. They belong with coverage of materials and textures. That coverage probably lives in, or is being gathered into, another test file, and I need to check that before dropping anything so none of these assertions goes missing overall.

I could keep them here and only fix the comment, but that leaves the suite testing two different concerns. I want failures here to mean a function set misbehaves. Once the phong material is gone, its MFnPhongShader variable goes too. The blinn material and its MFnBlinnShader stay, because the negative findPlug loop calls blinn.findPlug and the notPhong check needs a blinn node. The spot-light test keeps the cone and penumbra set calls and the wrong-type check, and drops only the ".dro" set and its read-back.

What this suite should still pin down is unchanged. Spot angles are stored in degrees and returned in radians within 1e-12. A spot function set rejects a point light. A phong function set rejects a blinn. The listed channels do not resolve on a blinn. initialShadingGroup's surface shader is lambert1. After trimming, the file must still compile cleanly with no unused variables.